Forms draw their window background with gradients defined separately in each place. The main window uses a slightly different end colour and height than the other forms, so the look drifts. Every form should get one consistent background, owned by the shared UI imagery, so changing it happens in one place.

Today impostaSfondo in the app namespace builds its own vertical QLinearGradient, 0 to 600, from 0xfbfcfe to 0xdfe8f3. It sets that as the Window brush and turns on autoFillBackground. Main::costruisci does not call it. It builds a second gradient inline for m_centro, 0 to 700, ending at 0xe3ebf5. So there are two near-duplicates that already disagree. The shared ui::Immagini layer is becoming the home for common visuals: greyed pixmaps, named pictures, the mouse cursor. So I'll have impostaSfondo delegate to ui::Immagini::applyBackground rather than keep its gradient and make Main call it. Main then includes app/Sfondo.h and drops its inline block.

I need to check that applyBackground still enables autoFillBackground, because otherwise the palette brush never paints. I should also check that the objectName "sfondoMain" stylesheet does not override it. A test should confirm that the main central widget and an ordinary form end up with the same Window brush and that auto-fill is on.